The start command still runs the DNS listeners as process-wide state. It installs the thread runtime through a global setter and then starts and stops the listeners through free functions. Nothing owns the running server. The chain rebuild or the control API cannot be handed the listener pair, and tests and benchmarks that need their own thread count or UDP scaling have to reconfigure shared globals. The start sequence should own its listeners explicitly, with their lifetime tied to it. The command should also build against the reorganised module layout for config, policy, networking and the DNS server.

Today cmdStart parses the flags, builds the configuration, merges stored policies and creates a resolver. It then raises the open-file limit and calls dns::SetServerRuntime with a context::Runtime sized to platform::UsableCPUCount(). After that it calls the free function dns::ReCreateServer with the listen address, a simpleListenConfig and a new service. On shutdown it calls dns::ReCreateServer("", lc, nullptr). The runtime, the UDP scaling choice and the current listener record all live behind global setters in the DNS server code. Anything else that wants to restart or swap listeners has to reach those same globals. A benchmark, for example, has to call SetServerRuntime and SetUdpScaling before every run.

The DNS server code now provides a ServerHost. It takes a ServerHostOptions holding the runtime, the UDP scaling and the facility settings. It owns the current record and stops the listeners in its destructor by calling ReCreateServer("", nullptr, nullptr). So in cmdStart I build a ServerHostOptions, put an async::Runtime with the usable CPU count in its runtime field, and construct a local ServerHost. I route both the start and the shutdown ReCreateServer calls through that instance. I leave udp_scaling and facility at their defaults. The header gives kSharedSocket as the default, and the previous global default was probably the same, but that needs a check. I could have kept a global wrapper around one host, but that keeps the very coupling I want to remove. A host local to cmdStart is the thing the header describes: the start sequence owns one and hands it on.

Lifetime needs care. The host is built only after all the early-return paths: flag errors, the refused log-file option, config build failures and resolver failures. None of those paths starts a runtime or a listener. I keep the explicit ReCreateServer("", lc, nullptr) after "Shutting down..." so the listeners stop at a known point, before the function's other locals go away. The destructor then calls ReCreateServer again with an empty address. That second call has to be harmless when nothing is running, so I want to confirm it.

The rest of the work follows the module moves. Config parsing, nameserver parsing, start flags and system DNS detection now come from config/ under the config namespace. parsedConfig and FlagSet are pulled in with using-declarations, and parseNameServer, parseStartFlags, detectSystemDNS, buildConfigFromFlags, StartFlagsResult and StartOptions are written with config:: explicitly. The policy store moves to policy/, with PolicyEntry and PolicyStore brought in by using. The listen config moves to net/ as net::SimpleListenConfig, and the server headers move to dns/server/. The runtime type changes from context::Runtime to async::Runtime.

I also drop the file-local Join. The "No upstream specified" message still calls Join(upstreams, ", "), so that call has to resolve through common/strings.h, which is probably where a shared Join now lives. I need to confirm that before relying on it, or the build breaks. Other callers of the old globals, such as the UDP benchmark, move to a host of their own. Anything else that still calls SetServerRuntime, SetUdpScaling or the free ReCreateServer and CurrentServer needs a look.

A test should start a host on a free loopback port and confirm it binds through CurrentServer()->WaitBound(). It should confirm that an empty-address ReCreateServer stops the listeners, and that destroying the host with listeners still up shuts them down cleanly. Two hosts with different runtimes in one process should not interfere, which the old globals could not guarantee. A start-command test should still see the upstream fallback message and exit 0 after a signal.